The structure check runs through every data file and side file with no word of progress and no way to stop partway. Now that it is started from the desktop menu, the user needs to see which file is being checked and how far along it is. They also need to be able to stop it between files and still get the findings gathered so far.

CheckCompany walks the data file definitions with a read-ahead job, then walks modules::AllSideFiles(). It reports only findings as it goes, plus onWaiting for held records. The desktop Check path needs a progress bar and a stop request, so I want a per-file callback in CheckOptions. It reports the file name, how many files are done and the grand total, and its bool return lets the caller stop. I take the side file span once up front so the total is defs.size() plus sides.size(). I turn the range-for into an indexed loop so the done count continues past defs.size().

For a data file, I call the hook after job.Wait() and before moving the ahead buffer. That keeps the read-ahead job settled when we return early. Stopping returns true, because the check did not fail and the summary holds what was judged. An empty onFile means carry on. The test should pin down that done runs 0, 1, 2… up to total, and that a false return stops with filesChecked at 2, the last file named being a .DAT.